While the lobby client is connected but has not yet joined the room (logging in, joining, or if the join never completes), it keeps asking to be woken whenever the socket is writable. That wakes it constantly and burns CPU. Write interest should apply only while connecting or while data waits to be sent.

Today pump() turns the write notifier on whenever !m_joined or the send queue is non-empty. A connected socket is almost always writable, so from the moment the TCP connection completes until the room presence arrives, and indefinitely if the join stalls, the notifier fires over and over and the event loop spins. The !m_joined test stands in for "still connecting", but it covers far more than that. Write readiness only matters while the connect itself is in progress, because that is how its completion gets noticed. After that, writes only matter while xmpp_conn_send_queue_len reports something pending. So I base the condition on xmpp_conn_is_connecting(m_conn) instead of m_joined.

With that change, onPresence no longer needs its own setEnabled call after joining. The presence handler probably runs inside xmpp_run_once, and pump() recomputes the flag right after that call anyway. Keeping both would mean two places making the same decision. A test should pin down that the notifier is enabled during connect, disabled once connected with an empty queue (joined or not), and enabled again when stanzas are queued.